The mesh-building code has index lists laid out by hand. The box's face indices are spaced into visual groups, and the sphere's per-ring quad indices are wrapped at a hand-picked point. Both differ from what the project's automatic formatter produces, so every formatting run shows noise in this file. Bring these spots in line with the formatter's output without changing any index values or their order.

In makeBoxMesh, the m.indices initializer uses double spaces to separate each face's six indices, two triangles per face, so the faces read as groups. In makeSphereMesh, the inner loop's insert call breaks its six at(...) indices after the first triangle's three. Neither layout matches what the formatter emits. The box list should use single spaces between all entries. The sphere call should fill the first line up to the column limit, which moves the break into the middle of the second triangle. I'll just accept the formatter's result. Adding format-off guards or hand-aligning the lists again would keep the file arguing with the tool on every run.

The one thing that matters is that the sequences stay exactly the same. The box keeps 36 indices in the same order, counter-clockwise from outside, as the comment says. Each sphere quad keeps its two triangles: (ring,seg), (ring+1,seg), (ring+1,seg+1), then (ring,seg), (ring+1,seg+1), (ring,seg+1). The polar caps and the south-pole triangles are untouched. Behaviour can't change, so no new test is needed. Any existing mesh tests that check index counts or winding should still pass unchanged. Other files may get the same formatting pass, and that probably needs a look.